Test helpers that read a whole file into a string and write a string to a file are copied across several test files, and the copies already differ: one writer creates missing folders and another does not. The test suites should share one definition of each.

Today the shared test support header in ketrel::test holds only RecordingNotifier and a few timing and filesystem pieces. Each suite brings its own file I/O. The autostart and first-run test defines a local WriteFile that creates parent directories and a ReadFile built on istreambuf_iterator. The config test defines a WriteFile that only opens an ofstream. The config test support header has an inline ReadFile that goes through an ostringstream. These do the same job in slightly different ways, and only one writer can land a file in a folder that does not exist yet. I want one inline ReadFile and one inline WriteFile in the shared header, with the writer always creating the parent folder. That needs fstream and iterator included there.

Everything else follows from the shared definitions. Both the shared header and the config support header sit in ketrel::test, so the config header must drop its own ReadFile and include the shared header, or the two will collide. The test files lose their local copies and their fstream includes and pull the helpers in with using declarations. For the config tests, the writer now also creates directories, which should make no difference for paths whose folder already exists. A path with no folder part gives an empty parent, which probably never occurs here but is worth a look. The existing tests pin down that reading and writing still behave.